The sources in this area are laid out inconsistently. Template headers sit on their own line in some places and on the same line in others, and some lines are overlong. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. The reformatting must not change any behaviour.

In this header, SetField puts its template<typename T> on a separate line from the function. TOwnedCollection does the same with its class. TOwnedCollection's constructor also packs &T::staticMetaObject, the factory lambda and parent into one long initializer line. The other files have the same kind of drift: one-line constructors, crammed setters, long throw statements and an include out of order. The cause is that no one style is applied everywhere. I'll apply one style across the whole set of files rather than hand-fix this header. The rules are: template head on the same line as the declaration, a wrapped argument list after the opening parenthesis, leading-comma initializer lists, and sorted includes.

This is purely a whitespace change. The SetField body, the lambda that returns new T(c), and the Items cast stay the same. The style has to be applied consistently to the other headers and sources too, for example the set and change templates in the list view code. There is no behaviour to test. A rebuild that still compiles, plus running the existing tests, should be enough. Ideally I'd also add a format check that fails when a file drifts from the style.